With a time limit set on a session, a host-defined function that is slow is not caught in time. The clock is only read every few dozen steps of work, so a handful of slow host calls can run far past the whole time budget before "Evaluation took too long." appears. This holds however the function is reached, whether called on a number, mapped over a list, or defined as a value function. The time a host call takes should count as soon as it returns, so that evaluation stops promptly once the budget is spent.

Today the budget is enforced by CheckInterrupt, which counts down checksLeft and only calls SpendBudget, and so reads the clock, when that count runs out. That fits cheap built-in work, where a batch of checks takes microseconds. A host's function, though, can take longer than the whole maxTime in a single call. If ten calls of 20 ms each run under a 50 ms budget, nothing may notice until some 64 checks later, or until the expression ends. The cause is that the time spent inside a host call never triggers a reading of the clock by itself.

My plan is a small CheckDeadline that reads the clock when the budget is timed and throws once the deadline has passed or the budget is already spent. It reuses the same spent-forever path as SpendBudget, which I factor into ThrowBudgetSpent. An inline CheckTimeAfterHostCall then runs after every host function returns. I considered forcing checksLeft to zero so the next CheckInterrupt reads the clock, but that still lets the next call start first. Checking right after the return stops before any more work. Without a time budget it reads no clock, so untimed sessions pay nothing. I still need to find every place a host function is called: plain numeric calls, calls mapped over list elements, and value functions. The Limits comment should also say that the clock is read after host calls.

In the tests, a session with a 50 ms maxTime and a 20 ms nap function should fail with "Evaluation took too long." for a sum of ten calls, a call on a ten-element list, and a value-function sum, each in well under 150 ms. A step-limit case with a long sum of host calls should also fail cleanly and leave the variables untouched.